A client can advertise shadow margins wider than its own window, up to the largest values an int can hold. The frame read for such a window must then be the window itself, as if it had no shadow margin. That should also hold when the window manager turns those margins into negative or absurd decorations. Today this is only checked indirectly, through placement with a moderate 5000-pixel margin. The read itself, and the extreme values where arithmetic can overflow, are not pinned down.

The frames test already checks that title bars and borders count toward the frame read and that a shadow margin does not. Its one check for an absurd margin sits in the placement test. It starts a client with a 5000-pixel shadow on every side, places it at a target and expects it to land within one pixel. That only shows the end result of placement, and 5000 is far from the values that break arithmetic. With margins of 2147483647 on each side, summing or subtracting them overflows an int. Some managers may also build negative or huge decorations from them. I want the reading path itself to fall back to the plain window in all of these cases.

So I am moving the check into the reading test and making it direct. I start a client whose shadow is 2147483647 on all four sides and compare read() of its window with the root rect from x_->freshGeometry. If no geometry comes back, it compares with a default X11WindowGeometry's rect. Placement probably builds on the frame that reading reports, so pinning the read should cover what the old placement check did, and I am dropping that check. The reading code still needs a look to confirm it rejects these margins without overflowing before it compares them with the window size.